The result screen that appears after a drill run depends on one big shared application-state object for everything. It reads the pupil number, the level that was run, the run time and whether the run ended because time ran out from mutable globals, and the "final level already cleared" fact comes in as a separate loose bool. The widgets also carry meaningless numbered names such as label15 and command4, and tests have to look them up with a numeric index. The screen should take only what it needs, clearly separating fixed installation data, the current pupil, and the outcome of this particular run. Its labels and buttons should be reachable by names that say what they show. This makes the screen easier to read and test, and it stops the screen from depending on whatever state happens to be lying around.

Right now ResultScreen holds a non-const AppState reference and pulls a mix of things out of it. There is install-wide configuration: timingTable, finalLevel, productTitle, levelName, and the inputs to resultrules. There is who is logged in: pupilNo and pupilName. And there are per-run values that someone wrote just before the screen was built: runLevel, runTime, and endFlag compared against 1. The final-cleared flag is passed as a separate bool, m_finalCleared. The screen never writes to any of that state, yet it holds it mutably. That makes it unclear which fields it depends on. It also means a test has to fill in a whole AppState and hope the per-run fields are set in the right order.

I want to split the dependency three ways. The first is a const Installation for the fixed tables. The second is a const PupilSession for the pupil's number, name and finalCleared; the final-cleared flag belongs with the session rather than as a loose constructor argument. The third is a RunOutcome held by value, carrying level, seconds and a timedOut boolean. Taking the outcome by value matters because it is a snapshot of the finished run. If the screen held a reference, it could see that outcome change under it if another run starts. Replacing endFlag == 1 with timedOut keeps the same branch, so the "時間切れ" line shows first and otherwise the best-record messages apply. It just no longer encodes that meaning as a magic number. RunStats, RunFlags, SoundEffects and ResultHost stay as they are. The screen really does clear the newBest flags on RunFlags, so that reference stays mutable.

I could keep AppState and only add const. But that would still hide which fields are per-run, and it would leave the run data on a shared object. Splitting it is the more honest fix. The resultrules helpers (levelCleared, goalPanelAllowed, enoughDone) currently take the state object. They will need to take Installation instead, so those signatures need checking and adjusting.

Alongside this I'll rename the widgets by role. The numbered labels become titleLine, levelLine, nameLine, resultLine, pointsLine, recordLine, progressionLine, levelAttemptLine and todayAttemptLine. m_picture1 becomes goalPanel, m_command4 and m_command5 become menuButton and againButton, and m_timer1 becomes buttonTimer. The click handlers become backToLevels and runAgain. The numeric label(int) switch goes away in favour of one named accessor per label. Any tests or callers that use label(17) and so on must move to the named accessors.

Behaviour should be otherwise unchanged. The same geometry and colours, the 500 ms single-shot button timer, and the same order of letEventsRun calls and sounds all stay. The showButtons branches also stay the same, only now reading m_session.finalCleared. Whoever builds the screen has to supply a RunOutcome, so its construction site changes. That is probably the screen flow, which now owns a session, and the drill side, whose recordRun now receives the outcome.

Tests should pin down several things. With timedOut set, recordLine reads 時間切れ even when newLevelBest is true. The level and seconds come from the outcome and not the session: the points and result text, and levelLine showing levelName for outcome.level. nameLine shows the trimmed pupil name. When the final level is cleared and goalPanelAllowed holds, the goal panel is shown, then hidden once the button timer fires. When a non-final level is cleared with enough attempts and finalCleared is false, progressionLine shows the advance prompt and againButton stays hidden.